Page documents count as printed once Qt finishes drawing them, even when the print server later refuses the job. A document should count as printed only after the chosen printer or its server has taken it. Failure messages must still name the printer the user chose.

Today PrinterCanvas's constructor takes only a QPrinter&. Its endDoc builds both failure messages from m_printer.printerName(). That name was fine while the QPrinter was bound straight to the chosen queue. Now page documents go through a job: the printer is drawn to first and handed to the print server afterwards, probably as a PDF. The QPrinter being drawn on may then carry no queue name, or the wrong one. So the canvas needs to be told which name to show. I'm adding an optional name to the constructor and storing it in m_name. An empty name falls back to printer.printerName(), so other callers and PDF test printers behave as before. I'd rather pass the name in than make the canvas depend on the job type, because the canvas should stay a plain drawing surface.

Callers change as well. printPage takes the printer and name from the job and returns the server's refusal when endDoc succeeded. The settlement and grid printing paths also send through a job. A test should use a scripted server that refuses one queue. It should check two things: the refusal comes back as the failure, and endDoc's messages name the routed printer.